The import summary counts new log entries in one hard-wired field per sibling log: one for WOD, one for HRD. The same fixed set of three logs is repeated elsewhere, in the archive's log numbering, the reduced-data change bookkeeping and the JSON report of an import. Adding another entry-style log means touching each of those places by hand. I want the summary's per-log counts, and the code that reads them, to follow the telemetry log type table. Then a new entry log is counted and reported without extra edits, and the WOD and HRD results stay the same.

Today ImportSummary has wodNew and hrdNew as plain int64 members. The archive tests read them directly: a repeat import must add zero to both, both stations together record 2 * 144 WOD entries, a grown log adds exactly 1, and the hostile-file case takes in 2. The archive numbers logs with its own LogNumber and LogOfNumber over a local array of three kinds. ReducedDataChanges keeps its last-bucket cache as an array sized 3 and keys changes on that number. Code that branches on LogKind::Realtime encodes the idea "this log is stored as frames" by naming one kind.

The cause is that the list of logs is restated in several places and not taken from the telemetry layer. That layer already has a type table with a layout (Frame or Entry), a key, kMaxLogTypes and IndexOf. So I replace the two counters with a std::array sized kMaxLogTypes, indexed by IndexOf, plus an EntriesNew(LogKind) accessor. I could have kept named fields and added one per new log, but that is the same hand edit I want to get rid of. A map keyed by kind would also work, but a fixed array matches how the reduced data already sizes things. The real-time slot stays 0, and the comment on the new member has to say so, because frames are counted in framesNew.

Several other places change with it. LogNumber now returns IndexOf, and LogOfNumber goes away because the Key now holds the LogKind itself. The frame-versus-entry branches test the layout instead of Realtime. The JSON writer loops over the Entry-layout types and builds "<key>_new" members, which needs a Members vector with QByteArray keys. The order must stay files, frames, the per-log counts, skipped, stations. The wod_new and hrd_new names stay only if the table's keys are "wod" and "hrd", and I still need to check that.

In this test file I only swap every wodNew and hrdNew read for EntriesNew(LogKind::Wod) or EntriesNew(LogKind::Hrd), and bring in telemetry::LogKind. The expected numbers do not change. The tests should show that moving the counts into the array alters no result: both kinds add nothing on the repeat import, and the WOD counts stay the same in the other cases.